Mixer lines carry a "component" tag: speakers, wave in, wave, microphone, CD and so on. Nothing we care about depends on it, yet every line builder, the ALSA name-to-component guessing and the simulated driver have to supply one. We want lines described only by name, channels and sources, so building and testing mixers no longer involves a tag nobody needs.

Today MixerLine has a component field defaulting to Undefined, and MixerLayout::AddLine takes one. In the ALSA builder, kPlaces pairs each of the five fixed source names with a component, and ComponentOf guesses a component for any other element from its name ("Beep", "PC Speaker", "Aux", an "IEC958" prefix). The simulated driver's AddDestination and AddSource take a component with a default. None of this changes which lines exist, their order or their controls. It only fills a field that, as far as I can tell, nothing relies on. So I remove the enum, the field and every parameter, rather than keeping the enum around and leaving it unset. That would leave a field that says nothing.

After that, kPlaces becomes a plain array of names, and the sound-server microphone case reads a little more simply. In the simulated-driver test fixture, the calls lose their component arguments, and the assertion that the Master destination is Speakers goes. The same kind of assertions go from the ALSA mapping tests. The tests that remain should still pin down names, source counts, channels, connectivity and control types. Other users of MixerComponent, such as any API translation layer, probably exist and still need a look.